The editor tests repeat the same setup scaffolding in several files. Each one builds a default project by hand, and each keeps local copies of small helpers like button lookup and focus settling. Some scenarios are also spread over several near-duplicate test cases, or are checked twice in different files. In the dimension edit test, a script with steps left over only logs a warning, so the test can still pass. I want a leaner, shared test setup that is easier to keep in step, and a leftover scripted step should fail the test.

Right now the dimension test builds its project by declaring a ProjectData and calling SetDefaults. Two helpers wrap the dialog. Type returns a script step that types text and presses Return. Edit builds a ModalScript, calls RunDimensionEdit, and if the script has steps left it only calls qWarning. That last part is the real weakness. If the box never reopens after the refused "-2", the second step never runs and Edit gives just a warning. The other test files have the same duplication. They hand-roll defaults, and they keep local Button and Settle helpers that now belong in shared test support as DefaultProject, Button, Value and SettleFocus.

Edit and Type are used in only one place in this file, so I'm inlining them and not moving them to the shared support. Inlined, the two steps read in order: the first types "-2" and presses Return, the second reads what the reopened box shows and presses Escape. That makes the test easier to follow than a wrapper would. After RunDimensionEdit I'll check QVERIFY(script.Finished()), so a box that never reopens fails the test. Defaults will start from test::DefaultProject() and then set shearKeyOption.

Across the other files, overlapping cases get merged. The value box tests for Cancel and Escape and for where the box opens are dropped, and its header comment is updated to match. The loads insert and add tests become one. The restraint zero/negative test and the refused-value test become one, with the beep count now expected to reach 2 after the toggle. The level backfill undo case is dropped too. In this file, the test must still pin down that changed is false, that there is exactly one beep, and that the reopened box shows the label's current value.